The trophy descriptions are shown for unearned trophies as well as earned ones, but they read as if the player has already done the deed. A locked trophy reads like a past accomplishment ("You found..." or "Won...") when it should tell the player what earns it, for example "Find 5 words in one round." Every trophy description should be a sentence that starts with a capital, is not in the past tense and does not address "you", and ends with a full stop. There should be exactly one description per trophy.

The descriptions come from the TEXT_TROPHY_DESCRIPTIONS list in BasicProperties. They are drawn under the trophy shelves, and an existing test already checks that each one fits whole below the trophies and does not run into the menu button. Nothing checks the wording. Because a locked trophy shows the same text as an earned one, phrasing it as a record of something done misleads the player. Most of the fix is rewriting the text entries in the properties data, which is another file and still needs a look and an edit so that each entry reads as an instruction.

I want a test that keeps the wording from drifting back. Checking the whole grammar would be too much, so I test the first word of each entry. I take it up to the first space and lowercase it. It must not be "you". It must not be a common irregular past form (found, won, made, got, took, kept, beat, did, had), and it must not be a word longer than three letters ending in "ed". The length limit keeps short words like "red" from tripping the check, though a verb such as "need" would still be caught, so I should look out for that when writing the texts. The test also requires an uppercase first letter and a trailing full stop.

The test should first assert that the list exists and that its count equals Quorvel2Player::kAchievementCount, so a missing or extra entry fails clearly. A null entry should be treated as empty text and fail with its index. I need to add <cctype> for tolower and isupper, and cast to unsigned char before calling them.